The fault-run comparison is too forgiving. A log line that names a sent mail currently excuses any difference in that mail, even though the user never saw it before the mail left. Errors from side work, such as ribbon callbacks (GetVisible and similar) or a picker filling its tree, also excuse differences in a line's own work. A later line's loss can be excused by an earlier line's failure. For anything that has already left, only a message box naming it, shown before it left, should count as telling the user. Side work should never excuse the line's own results. The tests should pin down each of these rules in both directions.

Today one kind of tell covers everything a run makes. A tell that names a thing and says it was not done or not kept excuses a difference in that thing, whether the tell is a box or a "[logged]" line. So a sent mail stripped of a recipient is excused by "\"follow up to our call\" was not kept whole" written only to the log. The planted-case table makes this explicit: its sent-mail cases expect no finding when only a log line names the mail, and the held-burst test treats any logged tell as enough. That is wrong for sent mail. The mail has left, and a log file read afterwards cannot have warned anyone. Only something the user saw before sending, naming the mail, can count.

The rule should be about sent things specifically, not about all log lines. Templates and drafts stay on the machine, so a log line naming them can still excuse them. In the loss tables I mark sent losses with a `sent` flag that defaults to false. For those entries, a log-line tell must now leave the finding in place. A separate run that shows a MessageBoxW naming the mail must still excuse it. In the burst test the two-valued flag becomes three states: untold, logged, and boxed. The boxed state only runs for sent losses, and a finding is expected when untold, or when logged and the loss is sent.

Several planted cases change direction as a result. The sent mail made from a changed template is now found when only a log line tells of it, and only a box at line 7 excuses it. That box says the mail "may not be as its template was". Doubting wording like that should still excuse through a shown box, even though a doubting log line must not count as saying something was lost. The expectations on the selected folder and the counted-road "sent twice" case flip the same way. I also no longer want a line's failure to excuse what a later line makes under the same names, so the two-forwards case now expects its line 10 finding.

The rule for an event handler's error that names nothing was pinned on Inspector_Send over a sent mail. Under the new rule a log line cannot excuse a sent mail, so I move that pin to the forward road. There a draft's last attachment is renamed at line 5, and an Inspector_Close error with no quoted name still excuses it. To share the planting I add a helper, RenameLastAttachment.

Side work needs its own handling. A ribbon callback's failure (Control_GetVisible_) or a template picker's AddItems2Tree failing is not the line's work, so it must excuse nothing. The rules side should recognise these procedures by name, alongside the existing "not offered" check. I pin this with a rename excused by no GetVisible error, and a missing template not excused by a tree-fill failure.

KeptWithoutKim gains a `box` parameter, so the selected-road cases can tell the loss either way: logged is found, boxed is excused, and boxed with another Outbox mail added is still found. The tests must pin every rule in both directions, so each excusing case has a twin that does not excuse.